When the copier takes its last look at the file standing at the destination, just before replacing it, it treats any failure of that look as "nothing is there" and goes ahead. A transient I/O error or a permission problem can hide an existing file, which then gets overwritten. Only "no such file" should count as free. Any other error should refuse the row, keep the file at the destination, and report that the file there cannot be looked at, with the error. A test should cover both the free case and the refused cases.

In `FileCopier::State::keepsTarget` the copier calls `fstatat` on the name at the destination with `AT_SYMLINK_NOFOLLOW`. If that call fails, or if it finds a symlink, the function returns `CopyResult::success()`. So an EIO or EACCES from the stat is read as "nothing stands here", and the row then replaces whatever is really there. That file may be one the user wants kept, and the failure says nothing about whether it exists.

The fix is to split the condition. ENOENT still returns success. Any other errno becomes a failure carrying the errno. The symlink case stays as it is. I want a new failure kind instead of reusing `TargetDenied` or `TargetAppeared`, because neither says what happened: we simply could not see the file. So I add `TargetUnknown` to `CopyFailure`, marked as carrying an error, and give it a text in `copyFailureText`, "cannot look at the file at the destination", passed through `withError` so the errno shows. The row then ends as "not written" with that reason, and the exit code becomes 1 because a row was refused.

The test is the hard part. The stat that matters is the copier's last look at To, and by then earlier stats on the same path have probably happened, from the check phase or from the destination folder. Injecting an error on the first `newfstatat` would hit the wrong call. My plan is to trace a first run on a separate tree, using strace's `-P` filter on the out directory, logging only `newfstatat`. I take the index of the last logged call that names `"Image23.bmp"` and use that position as `when=` in a second run on a fresh tree. The count has to match between the two runs. It should, because the counting runs under the same `-P` filter and the trees are alike. The test checks that `look` is positive so a parsing miss fails loudly rather than injecting nothing.

To support this I pull the strace detection out of `straceInjecting` into a general `strace(options)` helper. It finds the executable, checks that tracing works with a trial run on `true`, and prepends the program and `-f`. `straceInjecting` then only builds its `-o /dev/null`, trace and inject options plus the optional `-P`. The tracing run needs its own `-o` log file, so the shared helper lets both uses share the skip logic. When strace is missing, the test skips.

The data rows pin the rule down. ENOENT injected at the last look must still let the file be replaced, with exit code 0. EIO and EACCES must leave the content "kept" and exit with code 1. They must also produce exactly one stderr line containing "not written: R/in/Image23.bmp: cannot look at the file at the destination: ". The argument list copies two inputs into `out`, and only Image23.bmp has a writable file waiting there, so the row really would replace it if the look were ignored.

One edge case needs a thought. The ENOENT row checks that the fallback still behaves as before, not just that refusals work. Also, the file must be writable at To so that `TargetDenied` does not refuse the row first; otherwise the kept rows could pass for the wrong reason. Checking the exact message text guards against that.